The Japanese name of each field ("問題", "答え", "選択肢" and the rest) is written out separately in the review wording and in the editor's label slots. The two copies can drift apart. Each field's on-screen name should be kept in one place so that the editor, the review and the page all use the same word.

Today the review code turns a Field into its Japanese word through a local switch, fieldWord, and fieldLabel builds strings like "選択肢 2" from it. The editor's kFieldSlots table carries its own label string on every slot, null for edit slots. The same six words therefore live in two tables, and renaming a field means finding both. There is already a per-field table, kFields, of FieldInfo entries with a name and isList, so the natural home is a new label member there. Every consumer can then read it through fieldInfo. I prefer that over moving the switch into a shared header, because kFields is already the one list of fields in enumeration order.

With the label in FieldInfo, fieldWord goes away and fieldLabel uses fieldInfo(field.field).label. The index suffix logic stays exactly as it is. The editor's FieldSlot loses its label member. The code that creates controls has to take the STATIC text from the field's label slot in kFieldLayout instead, and that mapping still needs checking. A test should check that fieldLabel still gives "答え" for an unindexed field and "選択肢 2" for an indexed one. It should also confirm that each editor label slot shows the matching field's label.